Files with bytes before the "%PDF-" header are handled inconsistently. Each place computes where a cross-reference section or object stands in its own way. The incremental-update writer's reading of the previous trailer may not agree with how the reader locates sections. Saved updates of such files must reopen with every page, both when the header lies within the first kilobyte and when it lies past it.

Today this file defines its own header_offset, which looks for "%PDF-" in the first 1024 bytes and returns 0 if it is not found. read_previous_trailer then adds that offset to `prev` without checking whether a section stands there. The xref reader and revision_sections need to learn where a section really begins. Some files count offsets from the first byte instead of from the header. Keeping a private copy here risks the writer and the reader disagreeing about which base applies. So I am moving the header lookup into a shared file_offsets header. There, section_offset decides where the section that the file names actually begins. read_previous_trailer will call section_offset instead of doing the sum itself. The declaration and its comment go out of this file's header, and the class comment will point to file_offsets.h.

The rest of the function is unchanged: an offset past the end still gives an empty result, and negative `prev` still returns early. A test should prepend 0 up to kHeaderWindow + 64 spaces and then check both writers. The page count and new content should survive when the header sits inside the window and when it sits past it. Past the window no header is found, so offsets count from the first byte.